The fuzz mode of the validator falls behind the normal validation run. It ignores the JSON and JUnit report options, so fuzz results cannot feed CI dashboards. It ignores the user's timeout and uses a fixed 20-second limit of its own. Its cases also have no description, so a report does not say what a failing seed actually did. Fuzzing, both the timed loop and the reproduce-one-seed path, should write the same report files the validation run writes. It should respect the chosen timeout, describe each case, and report a failure to write a file through its exit status.

Today RunFuzz builds its RunOptions from the plug-in path, the in-process flag, a file-local kCaseTimeoutSeconds of 20 and the job count. The 20 seconds was meant as a ceiling for hanging plug-ins. The user's timeoutSeconds never reaches the runner. CaseCheck gives each case a name like "fuzz-<seed>" and an empty description. Both modes throw away the reports once they have printed failures and counted them. The reproduce path keeps only reports.front(), and the timed loop ignores RunChecks' return value altogether. So even when options.json or options.junit is set, no file is written.

The fix is to feed the existing report machinery, not to write a fuzz-specific format. ResultsJson and ResultsJunit take a RunInfo and a vector of CheckReport, and WriteReport writes them out. A fuzz run fits that shape: the plug-in, the version, Level::Contract and a seed. For the timed loop I collect each batch's returned reports into one vector, `all`. After the deadline I write that vector once, with runSeed as the run's seed. For reproduce I write the single-case vector with the reproduced seed. A small WriteReports helper in the anonymous namespace holds this, so both paths behave the same. It returns 2 if either requested file fails to write, and 0 otherwise.

The exit status needs a precedence. A write failure should not be hidden behind a passing run, and a failed case should still give 1 when writing succeeded. So the result is the write code if it is nonzero, and otherwise 1 for failure or 0 for pass. I write the files before printing the final PASSED/FAILED lines. The console summary still reflects the cases, not the file I/O.

For the description, DescribeFuzzCase(MakeFuzzCase(seed)) yields readable text in the reports. Building the case twice, once for the description and again inside the lambda, is acceptable if MakeFuzzCase is a pure function of the seed. That seems to be the design, since reproduce depends on it, but it is worth confirming. I'll also make Failed use IsFailure rather than listing Failed and Crashed by hand. The runner now has other outcomes, such as Warning, and the definition of failure should live in one place. I need to check that IsFailure is declared where this file can see it.

Edge cases: a fuzz run whose deadline has passed before the first batch collects nothing. It should still write valid empty report files. Accumulating every report over a long run costs memory in proportion to the cases played. That seems fine for runs measured in seconds to minutes, but it is worth keeping in mind. The timeout now comes from options.timeoutSeconds, so its default must be sensible for fuzz cases too. I should check how the option parser fills it in.

Tests should cover several things. A fuzz run with json and junit set produces both files, with one entry per case played, names "fuzz-<seed>" and non-empty descriptions. Reproduce writes exactly one entry, carrying the given seed. An unwritable report path gives exit status 2 whether the cases pass or fail.